Several lines in the fuzz harness sources run past the project's column limit. The one in Expand that computes a block's length from its three-byte header is one of them. They should be rewrapped to fit, without changing behavior, so the formatter check stays clean.

In Expand, the length of each block is taken from the three-byte head. If fewer than three bytes remain, it is zero. Otherwise it is head[1] as the low byte OR'd with head[2] shifted left by 8, and it is then clamped to kFileBlock. The conditional expression is written on a single declaration line, and its continuation lines sit far to the right, aligned under the `?`. That puts them past the column limit. The fix is only a matter of layout. I break after `std::size_t length =` so the ternary starts on its own indented line and the continuation still lines up. The casts, the shift and the `< 3` guard all stay exactly as they are.

Other long lines in sibling files need the same kind of wrapping: two push_back calls, an if-with-initializer, a while loop, and several Require calls. This is probably what clang-format itself would produce. I don't need a new test, because the logic is identical. The existing fuzz seeds and the formatter check should both pass unchanged.